When a step starts with every device group already within tolerance, the solver still walks each group and computes its entry residual one at a time before it notices that nothing needs doing. In the common steady-state case this is wasted work on every sample. Such passes should be cheap. The results must stay bit-for-bit identical on every existing path, including ports that no device owns and tolerances that no residual can meet.

Today, inside Runner::step's pass loop, each pass goes through all G groups. For each one it looks up grpPlan[g], and it probably computes entryResidual to decide whether that group needs a solve. A pass where every group is already converged still pays for that whole loop before done is set. I want a single check ahead of the group loop, taken only when peek is on. It scans all p ports at once, takes the largest |v - target| with a two-wide vector loop plus a scalar tail for odd p, and breaks with done = true when that is below tol. The max over all ports bounds every group's entry residual, so a pass would change nothing. A port outside every group can only raise the max, which costs the shortcut but never gives a wrong answer. Comparisons treat NaN as never larger, so NaN never counts. With tol = 0 the strict < never holds, so the old path runs unchanged.

The test has to pin bit-for-bit equality with the transcription in a few cases. Groups are tagged out of port order, the tolerance is loose enough that the shortcut fires, a port has no owning device, and a zero tolerance exhausts maxPasses.